Test setup code in the apply-backup tests, and in many other tests, seeds a folder by calling `Write` once per file, so a fixture with six files becomes six nearly identical lines. This noise hides what each test is actually about. The test folder helper should accept a whole set of relative paths and contents in one call. Existing tests should then be rewritten to use it, with no change in what gets written.

In the ApplyBackup tests, NeverOverwritesAnExistingFileAndKeepsEveryBackup sets up six files under target/ with six separate `root.Write` calls. RemovedFilesAreKeptAndFilesThatOnlyGetTimesAreNot does the same with three. The same pattern turns up in the resume, hostile, CLI, dir-diff and release fixtures. I want a `WriteAll` on `CTestFolder` that takes an initializer_list of path/content pairs and loops over the existing `Write`. That keeps folder creation and all write behaviour in one place. A map would reorder entries and would silently drop a duplicated path. A variadic template would gain nothing over a braced list of pairs. Calling `Write` for each entry in list order keeps the writes identical to what the separate calls produce now.

The risk is small, since this only restructures setup code, but every converted call must keep the exact same paths and byte contents, including empty strings and trailing newlines. In ApplyResume I may keep two `WriteAll` calls where a comment separates files that must be removed from files that must be kept, so the comment stays useful. No new test is needed for the helper itself. The existing assertions on the resulting trees already fail if any file goes missing or gets different content.